Test helpers in several places hand-write their own small RAII holders that release the creator's reference on test objects. One is a single-object holder that can drop early, and others are vectors released in a destructor. The shared helpers should cover both needs so fixtures stop duplicating this code.

Today Held only releases its object in the destructor. A fixture that needs to drop the HAL early therefore writes its own HalHolder with a reset(). The engine list (Engines) and CTerminalSet's m_Nodes each hand-roll a vector whose destructor calls NonDelegatingRelease on every entry. I want Held to gain a reset() that releases the object and nulls the pointer, so a second reset, or the destructor after it, does nothing. The destructor then just calls reset(). Beside Held I want a HeldList<Object> that derives from std::vector<Object*> and releases every entry at scope end.

I make HeldList non-copyable, like Held, because a copy would release each object twice. The null check does not apply to the list, so entries must be non-null. After this, the fixture can hold hal as Held<CListingHal> and others as HeldList<CStreamEngine>, and CTerminalSet can drop its destructor. Member order still matters, because the engines must go before the HAL that lists them. A test should check that reset() releases exactly once and that a later destruction does not release again.